Some of our non-visual components conceptually belong to a visual control, but nothing expresses that. They do not appear as children of the control when forms are streamed, and the control is never told when one of them is freed, so it can keep a stale reference. We want a reusable base for such control-bound components.

Today the header only offers TlnfComponent and helpers such as ShiftStateToMouseKeys. A component that logically sits on a control has no way to report that control as its parent. Each such class would have to override GetParentComponent and HasParent itself and invent its own cleanup hook. I want one base that holds a TControl pointer, returns it from GetParentComponent, and reports HasParent only when the pointer is non-null. On destruction it should call back into the control. A std::function OnRemoveFromControl set by the control seems lighter than adding a virtual method to TControl. The header now includes forms/Controls.h, and it probably needs <functional> as well.

I keep the plain owner constructor for streaming. A second constructor takes the control and a flag choosing whether the control's owner owns the component. A null control must not be dereferenced, so ownership falls back to none. Initialize is virtual and called from the constructors, where it resolves to the base version, so derived setup belongs in their own constructors. The destructor calls Destroying() and then invokes the callback only when both the control and the callback are set. IsDestroying lets the control ignore the component during teardown. Tests should check the parent reporting, owner selection including a null control, and that the callback fires exactly once on delete.